Now that thermtab can take a whole table of measured points (--points) or a beta value (--beta), the report's confirmation block still lists only the three -r/-t calibration points. When a table is fitted, the user can't see how well the fit matches every row, or which row matches worst. Sanity checks on the settings also need to be reported as warnings. Under --strict, any finding should stop the run with exit status 3 and write neither the table nor the console report, so scripts don't pick up a doubtful table.

Right now write_header loops over s.points and prints the resistance, the input temperature and the computed temperature for each point. That was fine when the only sensor model was the exact three-point solve. With sensor_model::table, solve_coefficients fits to s.table. With beta, s.table holds the single reference point. So the block should go through confirmation_points(s) instead of s.points. While listing the points I also track the largest absolute difference between the computed and input Fahrenheit values, and print a line with that difference and the resistance where it occurs. I print it only for the table model, because an exact three-point solve has nothing to report there. The update test is !(difference <= largest), starting from -1. That way the first maximum wins on ties, and a NaN difference is also caught rather than silently skipped. I guard on worst in case the table is empty.

In write_report, the checks run after solve_coefficients, since they probably look at the solved coefficients. Each finding goes out through report_warning. When strict is set and there are findings, I drop both include files with drop_include_file and return exit_strict before write_tables. I deliberately skip finish_outputs here, because it would commit the files and flush the console, and the point is that nothing gets written.

Tests should cover four things: the largest-difference line appears only for table input, and with the first of two equal maxima; a beta run lists its reference point; strict plus a finding returns 3 and leaves no include file behind; and a non-strict run prints the warnings and still writes everything.